Proxy route selection does not build on toolchains or language modes that lack designated initializers, which C++ only gained in C++20. It should compile there too, with exactly the same routing for configured, direct, Windows system and environment proxies.

`ProxyRouteFor` builds its result with designated initializers in three places: for a configured value (`.proxy` empty for `kDirectProxy`, otherwise the trimmed value), for Windows system settings (`.proxy` from `ProxyServer`, `.noProxy` from `ProxyOverride`), and elsewhere with `.fromEnvironment = true`. That syntax is C++20, so this is probably what breaks a C++17 build or a compiler in an older mode. The fix that needs no standard bump is to default-construct a `ProxyRoute` and assign only the fields that apply. Positional aggregate initialization would also compile, but it depends on member order and hides which field is meant.

The logic must not change. On the direct path I no longer set an empty `Text` and rely on the member's default instead. I still need to check that `ProxyRoute::proxy` defaults to an empty value, and not to something the callers treat differently. The Windows path should still return a default route when `ProxyEnabled()` is false. Tests should pin down four cases: direct gives no proxy, a configured value is used as is, disabled system settings give an empty route, and the non-Windows path sets `fromEnvironment`. Other uses of designated initializers elsewhere in the project probably need the same treatment.